The operator's chosen radio and keyer are read and written through their own namespace of file functions. Meanwhile the Cabrillo header and the other kept settings are reached through separate helpers and paths. Callers must know which helper owns which file. One place should own every setting the program keeps for a data folder, the radio choice included, so callers load and save them the same way.

Today the RadioSettings header does two jobs. It declares the RadioSettings value with its KeyerKind, and it also declares the RadioSettingsFile namespace with pathIn, read and save. That is why it includes Outcome.h and <utility>. Every caller goes through those free functions: the dialog, the keyer fakes, the station test, and the settings tests. The Cabrillo header has its own loader, which is handed SettingsFiles::keptSettingsPath. I am moving the file handling into KeptSettings, which is built from the data folder and gains radio(), keepRadio() and radioPath() next to cabrillo().

After that, this header only describes the value. The file namespace and the two includes it needed go away. The doc comment now points at KeptSettings instead of the file beside VELTInit.dat. I also declare isRigctldAddress here, because checking a "host:port" with the port in 1..65535 is a rule about the value, not about storage. Every caller switches to KeptSettings(folder).

The tests should pin down three things. A folder with no file gives the defaults with no problem. A saved value reads back unchanged. One bad value is named in the message without losing the other values, for example winKeyerPort.